The program links directly against NtQueryInformationFile, so it imports ntdll, which is not a documented system DLL. We want the program to import only documented system DLLs. Looking up a file's index must keep working, and must still give a usable answer when that native call cannot be found.

Today IndexOf(HANDLE) calls ::NtQueryInformationFile with FileInternalInformation to read only the file's index. It avoids the full identity because, as the comment says, the volume serial costs Wine a call to another process per file, about 2 ms. Calling the function directly puts ntdll in the import table, and that is the thing to get rid of. I will keep the fast path but resolve the function at runtime. I take the handle of the already loaded ntdll.dll with GetModuleHandleA, call GetProcAddress, and cast the result through void* to a function pointer with the matching signature. I store it in a function-local static so the lookup happens once.

If the lookup fails, I fall back to IdentityOf(file) and then IndexOf(identity). That is slower but correct, and it returns nullopt when the identity cannot be read. A negative status from the query still returns nullopt. Other files probably also call ntdll directly, and the link settings may name ntdll, so both need a look. A test should check that the index matches the one taken from the full identity for the same file.